When a triangle budget stops relief simplification early, the reported `errorReached` can come out too low. Large triangles left standing carry errors measured on only some pixel rows. The reported error should equal the true worst error of the final mesh, whatever the budget.

Today, when a facet's area is above the row-area thresholds, `roughWorst` scans only every second or fourth row. It rescans fully only if that sampled error already sits within the bound. If the sampled error is above the threshold, the triangle goes on the heap expecting to be split. When a `maxTriangles` budget halts refinement, such large triangles survive with an error that is only a lower bound. `collect` then takes the maximum of these stored errors and underestimates. I plan to mark facets whose error was sampled, and to clear that mark whenever a facet gets a full scan. In `collect` I measure marked inside facets exactly before taking the worst. That is cheaper than always scanning every row during refinement, because only survivors pay.

Separately, I replace the seeded shuffle of `early_` with a Z-order sort, so each insertion walks a short way. The test should use a smooth but wiggly 240×180 picture with budgets of 1, 1200 and 1500. It should check that there are no faults and that `errorReached` matches the checker's `worstError` to within 1e-9.